The little-endian byte helpers (reading, writing and appending 16- and 32-bit values, plus padding and alignment) belong to the stamp code's namespace, yet other parts of the project need the same work. The executable-bitness probe keeps its own private reader because of this. I want one shared set of these helpers at the platform level that the stamp code, the PE probe and the tests all use. Then there is a single place for bounds handling and no duplicate helpers to drift apart.

Today the stamp tests, the synthetic PE image builder and the icon and version-resource tests call stamp::readU32, stamp::putU32, stamp::putU16, stamp::appendU16, stamp::appendU32, stamp::alignedUp and stamp::padTo through "stamp/little_endian.h". Separately, the bitness probe defines a local readLittleEndian in an anonymous namespace. That function refuses when the offset lies past the end or fewer than `size` bytes remain, and it always fills a uint32_t, even when it reads the two-byte machine field. Both do the same job, and only the stamp copy is reusable.

I am moving the header to "platform/little_endian.h" and placing the helpers in the enclosing project namespace (probably zemra) rather than stamp. That lets callers inside zemra name them unqualified, as this test file now does in fieldAt, the SizeOfImage check and the refusal cases. I considered keeping a stamp alias or a forwarding header, but that leaves two spellings in use. In the probe, I replace readLittleEndian with readU32 for e_lfanew and readU16 for the machine field. The machine variable becomes std::uint16_t so the switch still compares against 0x014C and the other values.

Edge cases: the shared readU32 and readU16 should keep the old probe behaviour of returning false when the bytes end, including when the offset is exactly at or beyond the size. The `header > start.size()` check and the "PE\0\0" comparison stay as they are. Every include of the old header needs updating, including the stamp sources themselves, and that still needs a look. Existing tests for stamping, icon refusal and version resources should pass unchanged. A small probe test with a truncated header would pin down the refusal path.